The X11 tests for the hack mode and for the preview each carry their own copy of two pieces of code. One starts the program in a child process with the test's config and runtime folders. The other makes a grey parent window for the program to draw into. These copies already differ from the shared saver fixture's start-up code: for example, the hack tests' copy does not set the dummy SDL audio driver. Every new environment tweak then has to be made in several places. The start-up and parent-window handling should be shared, so that all these tests launch the program the same way and clean up after it the same way.

Today the SaverX11 fixture's startSaver forks and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy. It then applies the fixture's `environment` pairs, redirects stderr if `stderrFile` is set, and execl's the binary with a single mode argument. HackX11 derives from SaverX11 but has its own start. That start forks and sets only the two XDG variables and, optionally, XSCREENSAVER_WINDOW, then execv's with arbitrary arguments. HackX11 also keeps its own `parent` window, its own makeParent, and a TearDown override to destroy the parent. PreviewX11 is a separate testing::Test that repeats the server setup, the fork/exec, the exitStatus polling and the parent window code. The drift shows already: a hack test that turns music on, such as AMusicModuleThatCannotLoadLeavesTheShowDrawing, runs without the dummy audio driver.

The cause is that SaverX11 has no way to start the program with a full argument list, so each fixture wrote its own. I will lift the fork/exec out of startSaver into a `launch(std::vector<std::string>)` that applies everything startSaver applied today and then execv's with the given arguments. startSaver becomes `launch({mode})`. HackX11's start pushes XSCREENSAVER_WINDOW onto `environment` when it is asked for, then launches. PreviewX11 sets `stderrFile` to the stderr file in its config folder and launches with "/p" and, if one is given, the number. It also derives from SaverX11, so the server, the config folder and the child's exit handling come from the fixture, probably with exitStatus reading `saver` where the preview's copy read its own pid. I prefer extending the existing `environment` and `stderrFile` members over adding parameters to launch, because startSaver already reads them that way.

makeParent moves into SaverX11 with the position as parameters, since the hack and preview tests both place their windows at their own parentX/parentY. The `parent` member moves there too. PreviewX11 keeps a two-argument wrapper so its test bodies stay as they are. HackX11 calls the four-argument form directly and drops its TearDown. The base TearDown then destroys `parent` after killing the child. It syncs only when the server exists and is ok, because SetUp skips the test when Xvfb is missing and display() would then have no server behind it.

Edge cases: HackX11 calls start once per size in a loop. Each call that passes a daemon window appends another XSCREENSAVER_WINDOW entry, and setenv takes the last one, which is the right value. makeParent is also called once per case. I still need to check that the loop destroys the previous window itself, because the base TearDown only destroys the last one. Preview's freopen target moves from `config.path` to `config`, which is the same folder through the reference.

The existing tests are the check. The hack tests should still draw into a parent given by --window-id or through XSCREENSAVER_WINDOW. The preview tests should still produce their picture and exit codes. Whatever startSaver tests exist should behave the same after going through launch.